When a narrowed account's command ends with its console line still unfinished, whatever comes next is written onto that same line. This can be the console's own answer or another account's text, and it then reads as the rest of the account's output. A finished command's shown line should end before anyone else's text begins.

Today cConsoleBound already closes a line that was left out when its rights scope is over: EndLeftOutLine says the count and sets m_atLineStart. A line that was shown and left unfinished gets no such handling. In the test, a narrowed scope writes "[ops] ok: " and ends. The next writer's "Kick('ops')" then lands right after it, on the same line, whether that writer is unbounded or narrowed. I want a sibling, EndShownLine, that writes "\n" and sets m_atLineStart. It acts only when we are not at line start, m_lineShown is set, and m_lineScope is no longer cCmdRightsScope::OuterSerial(). That last check means a command still writing its own line in several pieces is not split.

I call it in both paths of xsputn. In the bounded path it goes right after EndLeftOutLine. In the unbounded path it goes only when OnWorkerThread() holds, probably because that is the thread where a command's scope can have just ended, so other threads' output is left alone. The test should pin the text exactly, for both an unbounded and a narrowed next writer.